The message-box helper and its button, icon and answer enums are reached unqualified from the form code, as if they sat in the global namespace. They should be reached through the platform namespace, so the dialog layer is clearly grouped and named names cannot clash. Behaviour and wording must not change.

Today frmRankCalculation calls MsgBox with MsgButtons and MsgIcon by bare name, both in the local info() helper and in cmdSave_Click when SaveRankList fails. Other screens do the same: the options form, the application-date setup, and the shared error helpers such as showSaveFailure and RefuseWhileOthersPresent. I want every caller to spell these names with the platform:: qualifier. That way they no longer depend on the dialog names being visible at global scope. I am choosing explicit qualification over a using-directive in each file, because a using-directive would hide the grouping and could still cause ambiguity.

This is a rename at the call sites only. The arguments, the choice between Exclamation and None on isChangedMeanwhile, and the "Record Saved" text all stay the same. Any file still using the bare names has to be switched over with it, so I still need to search the whole project for them. I also need to check that the header declaring MsgBox really places it in platform. A build is the real test: any unqualified call left behind should fail to compile. The dialogs should look exactly as they did before.